The zone link tests leave several edge cases of the link's parsing and checks open, so a regression there would go unnoticed. Each of these needs a test that pins it down.

- When a later connection announcement carries no complete time stamp, the zone's connection time should be cleared, not left at the previous announcement's value.
- Area state numbers written with a leading zero should read as ordinary decimals.
- An area event that repeats a state but omits the special value should leave that area alone.
- A remote hash that is only a prefix of the local one must count as a mismatch.

The areas of the link I care about are the connection announcement, area state parsing, area events and the hash check against the remote side. The existing rows already cover the happy paths and a few malformed inputs. Several boundaries are not exercised at all, though, and each is a place where a plausible simplification in the link code would silently change behaviour.

For the announcement, `linkUp` already checks that `announce(45000.25)` sets `connectionTime` to `Rare::doubleToDateTime(45000.25)`. What it does not check is what happens when the next announcement lacks a whole stamp. If the link only assigns the property when parsing succeeds, the stale time survives, and that is wrong: an announcement without a usable stamp means no known time. So right after the good announcement I deliver `message(0, 3, data)` and compare against the test's `time` value. The point is that the earlier stamp does not linger.

In `areasState_data` I add a "leading zero" row where one area's value is `010`. The expected state reads it as 10. This guards against a parser that treats a leading zero as octal or rejects it. Area 3 keeps 1,1,0 and the other area becomes 2,10,0, with "4" reported as changed.

In `events_data` the "values missing" row shows that "3 4 5" alone updates area 4 to state 5. The new row sends "3 3 5 0; 3 4 5" in one go and expects area 4 to stay at 2,2,0, with only "N area:3 N" emitted. That behaviour is subtle and probably depends on how an incomplete message is treated when it follows a complete one. I want it fixed in a test so that any change to it is a deliberate decision.

For `hashCheck`, the "shorter" row uses unrelated bytes. A comparison that only looks at the common length would still fail there, so that row does not catch the bug. A true prefix would pass such a comparison. I therefore add a "FIRST15" marker and map it to `local.left(15)` before the existing LOCAL/LAST substitution, and expect the prefix to be reported invalid. The substitution order does not matter, because after mapping the value no longer matches the other markers. The existing "LAST" row already relies on the local hash having at least 16 bytes, so a 15-byte prefix is genuinely shorter. I also extend the column comment so the new marker is documented next to the others.